The model window's entry state and the rules for acting on it sit inside the simulation engine, and free functions such as Apply, CitajMag and RflFormatChanged take the whole engine. The remote-control layer edits the model through the same engine reference. Because of this, the engine mixes form state with simulation state, and the window and the remote control are tied to its internals. The entries and their handling should become their own unit, and both the window and the remote control should edit the model through it. What a user sees and what a remote command does must not change.

Today every key rule in the remote-control table has an apply callback of type function taking TMdlEngine&, a double and a QString. The callbacks write straight into m.Ent, into m.Ent.Anim and m.Ent.Flags, and into engine fields such as m.ErrByte and m.MdlResPath. Some of them also call free helpers like RflFormatChanged(m, …) and ErrByteToList(m). ModelValueEdit hands back an edit closure over TMdlEngine&. SetModelLoad and SetModelValue pass such closures to port_.EditModel, and the port runs each one on program_.Core.Model and then calls Apply(m). So the remote control depends on the engine's layout and on its entries.

I am moving the entries and the operations on them into a presenter object, TMdlPresenter. It holds Ent and exposes CitajMag, RflFormatChanged, ErrByteToList, Apply, SetAnimFlag and the other operations as members. It reaches the engine through Model(). The window and the tests are already switching to it, and the port now runs edits on program_.Core.MdlPresenter and calls p.Apply(). This file has to follow. Every lambda signature, the TKeyRule::apply type, ModelValueEdit's out parameter and the closure types in SetModelLoad and SetModelValue all change from TMdlEngine& to TMdlPresenter&. I also add the include for the presenter header.

The body changes are small but not purely mechanical. Writes to m.Ent stay as they are, because Ent now lives on the presenter. Engine state has to go through m.Model(): ErrByte is set as m.Model().ErrByte before m.ErrByteToList() runs, and MdlResPath is written to both m.Model().MdlResPath and m.Ent.MdlResPath, as before. The free-function calls become member calls. I could have kept a TMdlEngine& parameter and reached the presenter from there, but that keeps the coupling I want to remove, and the port would then have to hold both objects anyway.

The Flag helper needs care. It used to write m.Ent.Flags directly. The window now routes its R checkboxes through SetAnimFlag with a pointer to a TAnimFlags member, because those boxes act on the running animation at once. The remote path should go through the same member so that a flag set by key behaves like one set by clicking the box. If it wrote Ent.Flags directly it could skip whatever SetAnimFlag does besides storing the value. Whether that is more than storing the value still needs a look in the presenter, but using the same entry point is the safer choice.

The order of operations stays the same. The rule writes the entry or model field, then EditModel calls Apply on the presenter. The ErrByte rule still sets the byte before it rebuilds the list from it. The limit checks in ModelValueEdit read the passed-in TMdlEntries, and their lo and hi bounds do not move. The port's ModelEntries now returns the presenter's Ent, so the entries the checks read and the ones the edits write come from the same object. That matters: if the checks read the engine's entries, they could validate against state that the edits never touch.

Tests should pin down that setting each key through SetModelValue leaves the presenter's Ent and the model fields as before. Setting RFormat should rewrite the magnitude text the way the window's format change does. ErrByte should update the error list. MdlResPath should land in both places. The cbReverse flags should reach the animation through SetAnimFlag. The existing entry tests, which now build an MdlRig with both m and p, already cover Apply and the format rewrite through the presenter.